Several test names in the lesson tests mix Dutch button labels into otherwise English names: "Terug", "Vorige", "Verder" and "Bewerk". Anyone who reads the test output or the suite has to know Dutch to tell what a test covers. The labels should be given in English, matching the code's own identifiers such as backButton and nextButton. Only the names should change. The behaviour each test pins down stays as it is, and the Dutch page text the tests check stays as is.

Today the LessonTest fixture has names like TerugOnPageZeroSaysSoAndKeepsThePage and VorigeMenuAsksTheChaptersQuestionYesLeavesNoStays. The Tapping, Milling, Drilling, FitConcepts, Reaming, Threads and TurningChapter tests have similar names with "Terug", "Verder" or "Bewerk" in them. The bodies already use English identifiers such as lesson->backButton and lesson->nextButton, so the names and the code disagree. I will rename each test in place. "Terug" becomes "Back", "Verder" becomes "Next", "Vorige" becomes "Previous", and "Bewerk" becomes "Demonstrate", which fits that test's point that the tool goes to the demonstration screen.

I will not touch the string literals the tests assert on, such as u"Derde pagina."_s or u"8 tanden of snijkanten."_s. They are the on-screen text and checking them is the point of those tests. Renaming a gtest case affects nothing else unless something filters by name. A CI filter or an exclusion list might refer to the old names, so that still needs a look. I also need to make sure no new name collides with an existing test in the same fixture. For example, ThreadsTest already has BackFromTwentyOne… tests, so the renamed ones must stay distinct. No new test is needed because behaviour is unchanged. A full build and run of the suite is enough to show that each renamed test still compiles, is found, and passes.